Export by warehouse is all-or-nothing today. If the database refuses even one copied quotation, the whole export is undone. The user is told only that it failed, with no reason, and cannot tell a refused row from a dropped connection. Matching of warehouse, department and export-mark codes also ignores how each database compares codes, so a code that differs only in letter case can be matched or missed wrongly. The export should skip and report the copies that are refused and keep the rest. A real failure should say why and whether the database was left unchanged.

Today `ExportByStock::run` takes the warehouse and the two dates as raw typed strings. It trims them and converts the dates itself with `DBDateSave`. It finds the source rows, the target departments and the earlier copies with plain equality on `QuotStrClean` literals. Inside one `DbTransaction` it deletes the earlier copies and inserts one row per source and department. The first `ADD_SUPP_PO` that returns false throws `InsertFailed`, which rolls back everything and answers Failed with `inserted` set to 0. Any other exception is logged under `procName` and also answers Failed. The result carries no reason, so the window can only say "failed".

The first problem is that all-or-nothing is too coarse. One bad row, such as a constraint or a value the server refuses, costs the user the whole export. I still want the delete and all the accepted copies to land together. Dropping the transaction would lose that. Simply catching the insert error and going on does not work either, because on PostgreSQL a failed statement aborts the transaction. So each copy gets its own savepoint. I run `SAVEPOINT spc_copy` before the insert, release it on success, and on failure roll back to it and release it. Both SQLite and PostgreSQL accept this syntax. For this I need an insert that throws the server's error rather than returning a bool, so I have the real description to log and report. That throwing variant has to exist alongside `ADD_SUPP_PO`, which still needs a look.

The edge case is rolling back to the savepoint itself failing. Then the connection or the transaction is unusable, so the whole run must stop. I throw a local exception carrying the original insert error, the transaction destructor rolls back, and the result is Failed with that reason. A copy that is skipped is logged under "ADD_SUPP_PO". The result records a skip count and the description of the first skip only. Progress now counts attempts rather than inserts, so the bar still reaches `total` when rows are skipped. On Failed I reset both `inserted` and `skipped` to 0. Then I probe the connection with "select 1" and set a connection-lost flag, so the message can say the database was not touched because the link dropped.

The second problem is code comparison. SQLite compares these columns without ASCII letter case, while PostgreSQL compares them exactly. The exclusion of the warehouse's own department used `Qt::CaseInsensitive`, which matches neither backend. The shared helpers used by the comparison and report code now give one backend-aware equality and key. The source query, the `corp` lookup, the delete's `<>` and userid tests, and the self-department check all go through it, so they agree with what the database itself considers the same code.

The same refactor replaces the separate strings with the shared criteria value. That value already holds the trimmed warehouse and the stored dates. I also move the user-facing texts into the result so every caller shows the same wording. The header, the window's call and its status display have to follow.

Tests should cover these cases:
- One refused copy among several: the outcome is Done, earlier copies are replaced, the other rows are inserted, `skipped` is 1 and the reason is the server's text.
- A forced savepoint-rollback failure: the outcome is Failed and the table is unchanged.
- A dropped connection: the connection-lost message appears.
- A case-variant warehouse code on each backend: it is matched on SQLite and kept distinct on PostgreSQL.